When the operator moves the image trim with the arrow buttons, the camera takes the new position at once. If STORE is never pressed, though, the camera keeps it only until it is switched off. The trim boxes also go back to the stored value whenever the panel reads the camera again. The panel can be closed with OK or Cancel without any hint of this, so a trim that looked finished is quietly lost. Before the panel closes over a moved but unstored trim, it should ask whether to store it, discard it, or stay open.

Today MoveTrim calls ApplyTrim with the new horizontal and vertical values and restores the old value if the apply fails. OnBnClickedStore masks both values with TRIM_EVEN and writes them with WriteBytePair to the trim page, discarding the result. The sensor cannot be asked for its current trim. ReadBackTrim fills m_nTrimHorizontal from the stored value, so after a move without STORE, what the camera shows and what it will show after power-off differ. The panel has no record of that gap, and OK and Cancel go straight to the CDialog handlers.

I will keep a flag, m_bTrimUnstored. A successful apply in MoveTrim sets it. A failed apply leaves it alone. ReadBackTrim clears it right after it takes the stored horizontal value, because from that point the boxes show the stored trim. The store itself moves into a StoreTrim that returns whether the write succeeded and clears the flag only on success. OnBnClickedStore calls it and, as now, ignores the result. I could compare the boxes against a remembered stored value instead, but a read-back would overwrite that, and the sensor cannot be queried. An explicit flag tied to the two events that matter is simpler.

OnOK and OnCancel both go through MayLeaveTrim. With no unstored move it returns true. Otherwise it asks a yes/no/cancel question. Yes stores, and closes only if the store worked. No closes. Anything else keeps the panel open. If the store fails, the panel stays open instead of closing over a lost trim; the IIC sink probably reports the error already. Closing the window with Escape probably reaches OnCancel too, so it is covered. The header needs the flag, the two methods and the two overrides. The message-box shim has to handle MB_YESNOCANCEL: Yes, No and Cancel buttons, Yes as default, Escape mapped to Cancel, and the answer returned as IDYES, IDNO or IDCANCEL. IDYES and IDNO need defining beside IDOK and IDCANCEL.

A test should check these cases:
- A failed move leaves no question on close.
- A successful move followed by OK asks once.
- Answering No closes without a write.
- Answering Cancel keeps the dialog open.
- Answering Yes writes the even-masked values and closes.
- A failed write on Yes does not close.
- A read-back after a move clears the question.
- STORE clears the flag.